The pie renderer depends on the whole window state object, even though it only reads and writes the two whole-circle counts. Its dependency should narrow to just those two counts. That keeps the drawing code decoupled from the shell's state type and makes it easier to construct and test on its own.

Right now PieRenderer holds a Form1State& named state_. DrawPies1 and DrawPies2 pass state_.WholeUnits1 and state_.WholeUnits2 into DrawPies, which records how many whole circles the last drawing of each picture had. Those two counts are the only parts of the state it uses, but the header still pulls in shell/form1_state.h. So the pictures code is tied to the shell for two doubles. The lessons also read these counts for their 16-circle rule, so the counts have to stay owned by the window and be shared by reference, not copied into the renderer.

I'll take two double& parameters, store them as WholeUnits1 and WholeUnits2, and drop the include. The header will note that the counts live with the window. Whoever builds the renderer probably passes state.WholeUnits1 and state.WholeUnits2, and that call site needs a look. Since these are references, the referenced state has to outlive the renderer. A test should check that drawing each picture updates the matching window-owned count, and that the lessons' refusals still see the updated value.